The session service handlers draw their server nonces straight from the system random generator, and the session manager does the same for session ids and authentication tokens. That makes server replies impossible to reproduce, so a fuzz or replay check cannot compare runs or pin down exact bytes. All session-related randomness should come from one source that the server is given, so that tests can supply a repeatable one.

Right now CreateSession and ActivateSession each write a 32-byte nonce from a local Nonce() helper. That helper fills a QByteArray from QRandomGenerator::system(). The session manager has its own copy of the same fill for authentication tokens, and it takes session ids from QUuid::createUuid(). Those are three separate draws from global state, and nothing can replace any of them. I am giving UaSessionManager a UaRandomSource in its constructor so that everything goes through that one object. The nonce helper then takes the UaServiceContext and asks context.server.Sessions() for 32 bytes. I am not adding a second random parameter to the service layer, because the manager already owns the source, and a second one could drift from it.

Every place that builds a UaSessionManager or a UaServer has to pass a source now. That probably includes the production setup, which still needs a look to confirm it hands over a system-backed source. The fuzz check passes a repeatable one. A test should run the same input twice and expect identical output bytes. Nonces should stay 32 bytes long.